On the Linux SDL desktop host, pressing Escape, the AC Back key or the Menu/Application key does nothing, so apps that rely on the device back and menu keys cannot be driven from a desktop window. Those keys should reach the app as back and menu presses, once per press even when held, so a held back key does not close the app. The host also needs to know the usable size of the first display so it can size a window to fit.

Right now the key-down branch of `CASDLWindowSurface::handleEvent` maps only the delete and return keys (Return and keypad Enter) onto the delegate. Every other key falls through and is lost. I will add Escape and SDLK_AC_BACK as the back key, and SDLK_MENU and SDLK_APPLICATION as the menu key, each going to new empty-default hooks on `CAPlatformEventDelegate`. `CCEGLView` overrides them and sends kTypeBackClicked and kTypeMenuClicked to the application's keypad dispatcher. I put a repeat check (`event.key.repeat != 0`) ahead of the new keys only, so delete and return keep auto-repeating as they do now. Without that check, a held back key fires twice, and the second press would probably end the app. The header comment says the input method owns these keys during a composition, Escape included. The new branches have to stay behind whatever composition check already guards delete and return, and I need to confirm that.

For sizing, a static helper brings up the SDL video subsystem and asks for display 0's usable bounds. If that fails it falls back to the full display bounds, and it returns false when neither call succeeds or the bounds it gets are not positive. Either output pointer may be null. I need to check that quitting the subsystem does not disturb an existing window, which SDL's subsystem refcounting probably covers. Tests should pin down the following:
- a repeat event is dropped;
- each mapped key reaches the right hook;
- return still repeats;
- Escape is withheld while a composition shows.